The shared applet-descriptor helpers are still named for area-scan applets, with "Area" in the names of the info struct, the descriptor builder, the wrapper factory and the info responder. Line-scan applets use the same helpers, so the naming misleads readers. The helpers should carry neutral names that fit every applet, area or line. Each applet should keep its current behaviour and metadata.

Every applet's descriptor file, line-scan and area-scan alike, builds a constexpr `AreaInfoValues` kInfo. It passes that to `areaAppletDescriptor` together with `createAreaWrapper<T>` and `answerAreaInfo<kInfo, kCameraCount, ...>`. The line-scan applets such as DuoLineGray differ in two ways: they use `lineEventBindings` and `lineScanInfoEnumNames` where the area applets use `areaEventBindings` and `profileInfoEnumNames`. So "Area" in the helper names describes nothing real. I am renaming them to `InfoValues`, `appletDescriptor`, `makeWrapper` and `answerAppletInfo`. This is a pure rename with no new line-scan variants. Splitting the helpers into two families would only duplicate identical code.

The rename has to land everywhere at once: the features header and its implementation, plus every applet descriptor file. That includes duoareargb, which passes the options positionally. Its positional order must still match the options struct. The other files use designated initializers (appletVersion, createWrapper, info, designPassBeforeEachCamera), and all of those field values, versions, GUIDs and comments stay exactly as they are. Some call continuation lines need reindenting where the name length changed. Other users of the old names probably exist elsewhere and still need a look. The test should be that every applet still compiles and produces the same descriptor and info answers as before.